Four voice tools each repeat the same sequence to begin recording: open the wave input, start recording, turn a failure into a message, and close the input again if starting fails. Keeping four copies in step is error-prone. The wave device should own this one sequence so every tool behaves the same.

Today VoiceTestBench::Record, VoiceBasicsTrainer::StartVoiceRecording, VocalPractice::StartVoiceRecording and RukamoTool::OpenAndRecord all call OpenWaveIn and map the result through WaveOpenErrorText. Then they call StartRecording with their own seconds constant and map that through StartRecordingErrorText, calling CloseWaveIn only when the start fails. The cleanup step is the part most likely to drift. Rukamo already returns an optional message, so that shape fits the device too. I give CWaveDevice a method that takes the poster and the seconds. It returns the message text, or nullopt once recording runs.

The callers still show the message and return false themselves. Rukamo's StopProgramSound stays in the tool, as does each tool's earlier check for missing wave memory. The window poster is moved through to OpenWaveIn, so I need the utility include for std::move. The header needs a comment on the close-on-failure rule. A test should pin three cases. An open failure returns its text without closing. A start failure returns its text and closes the input. Success returns nullopt and leaves the input open.